The test for opening a layout after a new one only checks that two pixels differ. A wrong colour, a missing shadow or a missing joint would still pass. The test should check the actual colours drawn so that rendering regressions get caught.

Today the test opens a layout after a new one and copies the canvas image. It asserts only that the pixel at (150, 100) differs from the one at (150, 140), which I take as the track against the background. It then compares the image with what a full redraw produces. The first check is too loose. Any two colours that differ satisfy it, so a palette mix-up or a lost shadow would go unnoticed. The second check only compares two redraws, and both could be equally wrong.

I want to pin down exact RGB values at a few points. The track is white at (150, 100) and its grey shadow is one pixel down and right. Its first joint is black at (100, 100). Two background points are silver: (150, 140), and (150, 102) just past the shadow, which confirms the shadow is only one pixel thick. I mask off alpha so it can't cause false failures, and I stream the coordinates so a failure says which point broke. A small table of expected colours keeps this compact, matching the per-pixel colour checks going into the other drawing tests.